Callers that need a whole regular file in memory today go through stream-based readers, which cost more system calls than a small file needs. They need a lean whole-file read with a size cap, a clear outcome for files too large to take whole, and the failure reason. It must read to the real end even when the reported length is wrong.

The existing readers (ReadTextLines, CFile::ReadAll) report a fault and only open regular files, but they work through a stream. For a file of a few kilobytes, I count six system calls on a bare descriptor against twelve. OpenRegularFile already refuses non-regular files before and after the open. It opens non-blocking and then restores blocking with two fcntl calls. I'll let it hand back the stat it took and skip that restore for a caller that only reads a regular file.

The reported size cannot be trusted. /proc/self/status says 0 yet holds lines, and a file may grow while being read. So I size the buffer at length plus one spare byte. A read that stops a byte short has hit the old end. A read that fills the buffer grows it and keeps reading until read returns 0, and EINTR is retried. A length above maxBytes gives a distinct too-large result: nothing is read, and the fault stays kNone. A length equal to maxBytes is still read. On any failure the bytes are cleared. Tests should pin down large, empty and one-byte files, the /proc file, both sides of the cap, a missing path giving kMissing, and non-regular paths giving kNotRegular.